Every source file keeps its own private copy of its module's logger name: "ipc" here, "filesystem" in several files, "vpn" in two. These copies can drift apart, and a typo quietly sends messages to the wrong channel. Each module should define its logger name in one shared place, and every file should use it.

Today this file declares kLogger as "ipc" in its anonymous namespace inside qvIO. Two error paths in the writer use it: append, when a value is written with no open message, and attachTop, when the node stack is unbalanced. The same pattern repeats in other modules. The filesystem code has "filesystem" in at least three files, the VPN code has "vpn" in two, and there are also "net" and "core". Nothing keeps these strings in step. I want each call site to pick up a name that its module defines once, so I drop the local constant and switch these calls to kLog.

kLog has to resolve through normal lookup from qvIO's anonymous namespace. That means the qvIO definition must be reachable here, probably through an existing include, and I still need to check that. It must also keep the value "ipc", not the namespace name, so that log output does not change channel. The same value check applies to each module: "filesystem", "vpn", "net" and "core" must stay as they are. A test should trigger the unbalanced-nodes path and check that the message still lands under "ipc". The build should also show no leftover uses of kLogger.